The DayOfWeek lookup code in this file has drifted from the project's formatting style. The initializer for the weekday-name map has uneven column alignment. One range-for loop and one find call run past the line-length limit. Please reformat these spots to match the formatter output, so that formatting checks pass and future diffs stay clean. Behavior must not change.

Right now namesByWeekday builds a function-local static map from 1 through 7 to "Sunday" through "Saturday". The first row of its brace initializer is padded differently from the rows below, so the columns don't line up. weekdaysByLowercasedName fills its table in a lambda, and the single-line range-for with the emplace call in its body is too long. fromDayName puts the lowercased, trimmed lookup on one long continuation line. None of this is a logic problem; it is only layout that the formatter probably reports. I'll pad the first initializer row so "Sunday", "Monday" and "Tuesday" line up with the rows below. I'll move the emplace onto its own indented line under the for. I'll break the find call after its opening parenthesis and keep the assignment on the first line.

I'm choosing reformatting over restructuring, such as adding braces or pulling the trimmed name into a local. Restructuring would widen a whitespace-only change into a semantic one. The values, the emplace logic, the early nullopt return and the move of timeZone into fromWeekday all stay exactly as they are. No new test is needed, but the existing tests for fromDayName and fromWeekday should still pass unchanged. That includes case-insensitive names with surrounding whitespace and unknown names returning nullopt.